The text reporter writes progress, notes, per-port results and the final summary to standard output, then flushes and carries on without ever checking whether the output actually went through. If stdout is a closed pipe, a full disk or a broken terminal, the reporter fails silently and the tool looks successful while the user sees nothing. Output failures on stdout should be detected and surfaced, not ignored.

Every path in TextReporter that writes to out_ ends with a bare out_.flush(). That covers the initial lines in Begin for terminal mode, each Progress line, Note and Ended in plain mode, the SummaryTable in Finish, and the redraw in Draw. The stream's state is never checked, so a failed write or flush leaves badbit or failbit set and nothing reacts. I want one helper that flushes and then inspects the stream, raising an error when it has gone bad. I'll put it in a small OutputCheck header so other commands that write to stdout can use it too. Checking the state inline at each site would repeat the same few lines six times, and they would drift apart. Replacing each out_.flush() with FlushChecked(out_) keeps every call site to one line, and every write path ends in one.

I'm only changing flushes on out_. The err_.flush() calls in Ended and Finish stay as they are: stderr is where a failure would most likely be reported, and whether it should be checked as well needs its own look. Two things still need checking. All of these calls run under mutex_, so I have to confirm that an exception thrown while the lock is held is handled properly by the callers. I also need to confirm that Finish still gets its chance to flush err_, or decide that it doesn't need to. A test should give the reporter a stream whose buffer refuses writes, and then assert that Progress, Note, Ended, Finish and the terminal Draw all report the failure. It should also assert that a healthy stream produces exactly the output it does today.